Reading an integer field works two ways today: the general reader always goes through the full character-by-character parse, while the prepared-record path has its own inline fast loop for digits and blanks. I want one shared way to read an integer field, so both paths read the same characters the same way and the general path gets the fast case too.

Right now read_number, for Op::I, feeds every character to IntFieldText and fails on any character take rejects. Separately, read_prepared_record has a tight loop of its own. It accumulates the magnitude over digits and blanks, and on any other character it breaks and reparses the whole field with IntFieldText, then casts the value back through uint32. These are two copies of one rule. Only one has the fast pass, and they could drift apart. I'll put a single inline helper in the header, next to IntFieldText, that takes the field's chars and writes an int32 out. It scans digits and blanks. On the first other character it reruns IntFieldText over the whole field and returns false if take rejects.

Both callers then call it. read_prepared_record still writes into its numbers array before the memcpy step, and still returns false on a bad field. The header needs string_view. Tests should check that plain fields, fields with blanks, and signed fields give the same values on both paths. They should also check that a comma or a stray letter still makes the read fail.